After Replace replaces a match and finds no further match, or after Replace All ends without asking to search again, Replace and Replace All stay enabled. No match is current at that point. A click then, or one after editing a box and selecting a word, writes a second copy of the replacement beside the first or writes over text no search found. Both buttons should be off whenever no match is current. Turning them off must not leave Enter ready to close the dialog.

Today ReplaceCurrent has a branch that reports the end of the document, focuses Find Next, and clears Replaced and FoundAny. When nothing is reported, because this Replace found no next match and none was replaced before, it leaves the buttons as they are. ReplaceAll returns early when ReplacedAll is false, and only the question that follows otherwise would turn the buttons off. In both silent paths nothing is selected as a match, but Replace stays live. I'll call SetReplaceButtons(false) in the silent else branch of ReplaceCurrent and before the early return in ReplaceAll. Adding a message for these cases would change what the user sees, and the next Find Next should still be the one that reports the end.

Disabling a button that has focus hands focus to the next widget, which is probably Cancel, where Enter closes the dialog. So SetReplaceButtons, when it disables, first moves focus to cmdFindAgain if it is on either replace button. Tests should check each path. Replacing the only match, with or without a box edited and a word selected afterwards, must leave the buttons off and the document unchanged. A Replace All after the match was typed over must do the same. Find Next must still report the end. A Replace that finds a next match must keep the buttons on.